The library tree on the key panel is a plain, unskinned tree view. It looks out of place beside the skinned splitter and panels around it. It should draw with the main window's skin like the other controls, so the window keeps one consistent look when the library is shown.

This header gives each control category an alias to the skinned class the program uses, such as SplitterKind, PopupMenuKind and MenuItemKind. It also holds the main window's skin engine. There is no alias for a tree view, so the form creates sstMain as a bare TTreeView. I need the skinned tree view header included, plus a TreeViewKind alias naming TSeSkinSTreeView. Form code can then ask for brio::TreeViewKind the same way it asks for the other kinds and does not hard-code the skin class.

On the form, the tree has to be created as that kind. Before it is stored in sstMain it needs SetSkinEngine(sseMain) and a skin object. The "ListBox" object is a probable fit, since that entry most likely exists in the skin. The existing OnMouseDown handler, align and visibility code should keep working. That holds only if the skinned class derives from the tree view sstMain is declared as, which still needs a look. A test should show the library with actLibrary and check that its visibility and width survive a restart.